The text codec only offers conversions that return fresh strings, so hot paths like the XML value writer keep their own hand-rolled UTF-16 to UTF-8 encoders just to reuse a buffer. The codec should offer fast, buffer-reusing conversions in both directions, so callers can drop their private copies without losing speed or the error reporting.

Today utf8ToUtf16 and utf16ToUtf8 build a new string each time, decoding one code point per step. Because of that, the XML code carries its own toUtf8 with an SSE2-free narrowing loop and a per-unit encoder, and falls back to utf16ToUtf8 to get the error message for a lone surrogate. I want the codec to own this. So it gets appending overloads, appendUtf16 and appendUtf8, that reuse the caller's buffer and, on malformed input, throw as before while leaving out untouched. It also gets a noexcept widenUtf8 that writes into storage the caller provides. That storage never needs more than utf8.size() units. The function reports the units written and the first invalid byte position, and leaves throwing to the caller. Fast paths skip ASCII in 16- and 8-byte runs, and utf8Size computes an upper bound on the output size up front instead of reserving three times the input.

Once this is in place, the XML writer calls appendUtf8 and finds control characters with a separate smallestByte pass. Tests must cover every sequence length and the boundaries U+07FF, U+0800, U+D7FF, U+E000, U+FFFD and U+10FFFF, including surrogate pairs. Each case should start at every offset within the 8- and 16-unit runs, after both plain ASCII and mixed text.